Include/exclude patterns and directory or registry search expressions can hit a case where the regex match result cannot be decided. Today that counts as "no match", so an include pattern can silently drop a key from monitoring. Undecided matches should keep keys monitored.

Each entity set stores its compiled search expression as a std::unique_ptr<wxRegEx>, and GetSearchRegEx hands out a const wxRegEx*. This holds for the directory set here and the registry set, while the CSqlEntitySet base stores none and returns a null const wxRegEx*. wxRegEx::Matches only returns a bool, so a match it could not decide looks the same as a real miss. In PatternMatches, that turns an include into a missed include and rejects the key. Checking wxRegEx error state at every call site would scatter the same logic. I prefer one record-owned type, CRecordRegEx, that compiles the stored expressions the same way everywhere and lets the caller choose the outcome of an undecided match. Includes pass true and excludes pass false, so the key stays monitored either way.

This header then swaps its member and the override's return type to the new type, in step with the base class's virtual. The registry set, the include/exclude pattern, the forward declarations and the callers in the key matchers and the scan thread change the same way. The search-base caller in DirectoryIntegrityKeyMatch still calls Matches(key) with only the key, so I need to check which default it gets. The glob translation test should compile through the shared compile function instead of its own copy of the flags. It should also pin down that an expression with a back reference, such as the translation of a*\1, still compiles.